The test PBX peer cannot handle calls in either direction. A NEW from a client is treated as a registration session. Asking the PBX to originate a call to a user always logs "originate-failed" with reason "not-implemented". It should accept incoming calls and place outgoing calls to registered users, so call-flow tests can run against it. When an origination cannot start, it should log a specific failure reason.

Right now `Pbx::sessionFor` ignores the command and always builds a `RegistrationSession`. An inbound NEW therefore lands in registration logic. `startOrigination` only logs "originate-failed" with reason "not-implemented". I'll have `sessionFor` return a dedicated incoming-call session when the command is `IaxCommand::New` and keep the registration default for everything else. I'll also write a real origination path. That path looks the user up in the registry at the current time, parses the extension, opens a dialog on the transport toward the found address, starts an outgoing-call session on that dialog, and keeps the session in `m_sessions` so it lives past the call.

Each way this can fail gets its own reason, so tests can tell them apart. The reasons are "not-registered", "unknown-extension", and "no-call-number" when the transport cannot give out a dialog. The registration check runs before the extension check, so a user who is not registered is reported that way even if the extension is also bad.

On the test side, a `WireClient` may now hold more than one dialog at once, for example a registration and a call. Its `next` has to be able to filter by dialog, and each `WireFrame` needs to carry its local call number. Tests should cover several cases: an authenticated inbound NEW gets ACCEPT or REJECT, an origination to an unregistered user logs not-registered, and a bad extension logs unknown-extension.